Each missing class's reason re-reads the vocabulary folder's _index.nq from disk and parses it anew. A group can hold many channels of missing classes, so one run reads and parses the same index many times. The index should be read only once per folder per run.

Right now MissingClassReason calls KnownVocabularies(vocabularyFolder) and copies the result into a local vector. KnownVocabularies reads folder + "/_index.nq" through qax_files::ReadInputFile, capped at kMaxVocabularyIndexBytes, and parses every line. Since this happens once per missing class, a group with many channels of missing classes pays for the same read and parse again and again. My plan is to rename the parsing function to ReadIndex and keep the name KnownVocabularies for a wrapper. The wrapper holds a function-local static std::map keyed by folder and returns a const reference to the stored vector. MissingClassReason then binds a reference to it instead of copying. I am keying by folder rather than keeping one cached value, because the reason takes the folder as a parameter.

There are edge cases. A missing, unreadable or oversized index is cached as an empty vector, so it is not retried. The empty folder string is cached the same way. Returned references stay valid because std::map never moves its nodes. The static map has no lock. I still need to check whether MissingClassReason can be called from several threads. The header comment has to state that the index is read once per folder and run. A test should check two things: a second call for the same folder gives the same reasons, and a changed index within one process is not noticed.